Saving a names or group file writes a ".txt" and then its ".mail" twin, but callers get back only one yes/no. They cannot tell whether the ".txt" is safe while only the twin failed, or which file to name. The user should be told which file was not written, and a saved ".txt" should count as saved.

Today schrijfNamenBestand returns the `&&` of two platform::writeTextLines calls. schrijfGroepBestand does the same, with tweelingPad giving the ".mail" path. A failure therefore collapses into false. The group screen then reports "groepen/" plus the file name and keeps the group for another try, even when the ".txt" was written and only the twin failed. I want a small result in this header that says whether the ".txt" was written, whether the ".mail" followed, and the path that failed. I also want one shared routine, schrijfTweeling, taking the ".txt" path and separate mail lines, so the names and group writers stop duplicating the ordering.

The twin is attempted only after the ".txt" succeeds. So when txt is false, mail stays false and mislukt is the ".txt" path; when only the twin fails, mislukt is the ".mail" path. Callers in frmZemlo02 and frmZemlo03 must branch on txt versus mail. On a twin-only failure they name the twin but carry on as saved. Tests should pin both failure paths and the empty mislukt on success.